When the encoder fails to code a picture, for example because it cannot get memory, the pipeline stress test never hears about it. The picture is silently lost and the run can still pass. The channel should stop at that point and the run should be reported as failed.

Today the decoder already has an error action. DecodeErrorcb receives a hxVPUDecodeErrorParameter whose inst points back to the VpuPipelineStress, and the handler lets the harness react. The encoder has no such action registered, so an encode failure on vpue_inst goes unnoticed. I want the same mechanism on the encoder side. EncodeErrorcb will mark output_failed, set force_stop_flag to 1 and print the err_code, flushing stdout so the line survives a teardown. The parameter needs to outlive the call, so it lives in the harness as encode_error next to decode_error, rather than on the stack. A separate field also keeps the decode and encode paths from overwriting each other's parameter.

Registration goes through hxVpueCtrl with hxSetActionCallBack, passing a hxVPUSpecialCallback tagged hxVPUDecodeErrorCb. That tag is reused for the encoder, which is probably the engine's generic error slot; I still need to confirm that. The result is routed through setup_call_ok so that a refusal fails the channel. The channel setup still needs a look to call set_encoder_error_action after the encoder instance exists. A test should force an encode failure and check that the channel stops and the run reports failure.